The TypeScript generators can write an `api.ts` that does not compile. Names derived from endpoints and models can collide, for example two endpoints that map to the same exported identifier. Today `print_api` and `generate` always return text, so a clash ends up silently as a broken module in the user's project.

This should apply to both the plain client and the Effect client, with or without options. When the declared names of a graph cannot be emitted cleanly, generation should fail with a clear error instead of producing output. Valid graphs must produce exactly the same files as before.

Right now `print_api` in the plain generator goes straight to printing. It builds a `Printer` and a `KeyMapper`, writes the header, models and endpoint sections, and returns the string. `generate` wraps that string into a `GenerationResult` next to the embedded `_internal.ts`. The Effect side, `print_api(graph, options)` and `generate_with_options`, has the same shape. None of these functions has a failure path. So when two declarations map to the same TypeScript identifier, the only possible outcome is an output file with duplicate exports.

I want the check done once, up front, before any printing starts. In the plain generator I call `codegen::declare_names(graph, codegen::Client::Plain)`. If it reports a problem, `print_api` returns that error unexpected, and `generate` passes it up instead of building a result. Both signatures become `Result<...>`, which keeps them in line with the expected-based error style the codebase already uses. The Effect generator probably needs the same treatment with its own client kind, so its `print_api` and `generate_with_options` also return a `Result`; I still need to confirm the exact client value it passes.

The code suggests another option: rename clashing names automatically, the way private helpers are numbered `_toWireAB`, `_toWireAB_2`, `_toWireAB_3`. That is fine for internal helpers nobody imports. For exported endpoint and model names, though, a quiet suffix changes the public API in ways the user cannot predict, and the result would shift whenever the graph's ordering changes. Throwing an exception would also work, but it would be out of step with the `Result` returns used elsewhere. So an explicit error is the better choice.

Edge cases I need to keep in mind:
- An empty graph must still succeed. `generate_with_options({}, options)` should still yield exactly two files, `api.ts` and `_effect_internal.ts`, for both the Effect and Promise default surfaces.
- Options that change return surfaces must not affect whether the name check passes.
- The websocket surface option must still produce byte-identical output.
- The golden fixtures must all still generate.

Every caller of these functions has to unwrap the new return type. That covers the golden test over every fixture, client and surface, where the ternary between `generate_with_options` and `gen_ts::generate` now unwraps its result with `.value()`. It also covers the key-mapping tests, the websocket block test, and these Effect `print_api` tests. The CLI or driver that writes the files probably needs to report the error instead of writing anything; I still need to check it.

In the tests I call `.value()` directly. Any unexpected failure then surfaces as an exception instead of as a comparison against empty text. The existing assertions stay the same, which pins down that valid graphs give unchanged output. Beyond that, a focused test should build a graph with a deliberate name clash and assert that `print_api` and `generate` return an error rather than text.